The second edition keeps its own full copies of the archive step and of the completion check after a bag count edit. These copies repeat the main window's logic and can drift from it. Both editions should share one flow, and the second edition should supply only what really differs.

Today `TfrmMain::save_old_report` and `TfrmMain::Timer2Timer` ask the edition first. The second edition answers true and runs `receive_main::save_old_report` or `receive_main::Timer2Timer`, which nearly duplicate the window's code. The archive copy differs only by moving `TbOld_report` to its last entry. The timer copy adds noting the archive as due and deleting the finished receipt inside the close commit. After the count sheet it makes the archive, and it ends with `unfilterShared()`, which probably also rereads the receipts. I don't want whole-method overrides, because every fix would have to be made twice.

Instead, the window methods always run. The edition gives small answers: whether the index ends on the last entry, what runs inside the commit (`routeClosing`, which `btn_printClick` reuses too), what runs after the sheet, and whether the shared cursor is refreshed and moved to its first record. A test should check both editions after a completing bag edit: the commit contents, the archive table, the index position, and the cursor state.